The unit tests have grown overlapping cases that check the same behaviour in several places, which makes the suite slower to read and maintain. Trim the repeats, including the settings-text line-ending test, while keeping each behaviour, such as the last repeated setting switch winning, pinned somewhere.

The settings-text test CrLfAndCrAloneEndLinesToo reads the same two settings under LF, CR LF, CR alone and a mixed ending with no final break. It only checks that timeMode and showInfo come out 0. The next test, AnAddedGameNumberEndsAsTheFilesLinesEnd, already feeds CR-alone text through the reader, so reading those endings is probably exercised there. I still need to confirm that CR LF and the no-final-break case are reached by some other test before dropping this one. The same trimming applies elsewhere. Those other tests cover a PGN read stopping at a zero byte, the game-number row having no switch, and the XScreenSaver choice and switchless-row checks.

The one behaviour I fold in rather than drop is "the last switch of a setting wins". Instead of a separate SettingSwitches test, I extend RunOptions' SettingSwitchesMixWithTheOthers so "--pause 3" comes before the later "--pause 1". Its comment then says the last one wins. That keeps the rule tested at the real parse entry point, mixed with XScreenSaver's own switches. Its expectations should make sure pause 1 is the value that lands.